The solver's dead-state cache misses too often. It has one entry per hash slot, so a state that is stored is overwritten as soon as another state hashes to the same slot, and revisits of a known dead state are then searched again. We want the cache to recognise more repeated dead states without a big memory cost and without slowing each lookup, because every re-searched dead subtree is wasted time in one-word searches. The cache stays an optional speed-up, and a search with it must find exactly the same results as a search without it.

Today deadStates_ holds one DeadState per slot, and DeadSlot hashes the occupied cells and the type mask to pick a slot with kDeadStateBits bits. When Run finds a subtree closed with no new solutions, it overwrites that slot with the state. A lookup compares only that single entry. Any collision evicts the stored state. So a dead state whose slot is reused before it comes again is searched again.

The obvious fix would be more slots, by raising kDeadStateBits. But a second entry kept in the same slot finds about as many states again as twice the slots would, and it costs no extra cache miss. I make each slot a DeadPair, alignas(32), holding a newer and an older entry, so both sit in one cache line. With 16 K pairs the table is 512 KB. On a store, newer moves to older and the new state goes into newer, so each pair keeps the last two states written to it. The lookup tests both entries through a small DeadState::Is helper. An empty entry stays all ones, which is a full board and never dead, so it can never match by accident. I'll update the comments, including the one on DeadSlot, which now names a pair of slots, and the note about which searches gain.

Every other use of the vector needs the new type: the clearing in Teardown and the assign and swap calls in ChooseDeadStates, including the bad_alloc fallback. A test should check that solution counts are the same with the cache on and off, including runs with mirrors. Ideally it should also check that a state evicted from newer is still found in older.